When a record's lines are written to the output file, a failure partway through can leave part of the record on disk, or leave the byte count and checksum out of step with what was written. Each record should reach the file and the running hash as one all-or-nothing unit.

Right now `FicheroSuenlace::escribir` loops over the lines. For each one it converts the line with `platform::toCp1252` and calls `writeRaw`, and only if that write succeeds does it add the bytes and a CRLF to `suma` and bump `bytes` and `lineas`. If the third line of an entry fails, the first two are already written and counted. Also, the CRLF goes into the hash, but the only thing passed to `writeRaw` is the converted line, so the file and the hash may not agree on what was written. That needs a check. I'll build the whole entry into one buffer, with each line followed by CRLF, and hand it to a single `escribir_bytes` helper. The helper writes the buffer, feeds the hash and counts the bytes in one place, and reports the failure the way `fallo` did.

`lineas` is still updated here, by `lineas.size()`, and only after a successful write. An empty list produces an empty buffer. I still need to check how the helper handles zero bytes. The `punto_de_fallo("linea")` hook still fires once per entry, after the loop, as it did before, so crash tests keyed to it see the same count. A test should inject a write failure and confirm that no partial entry remains. It should also confirm that the checksum matches the file's bytes including the CRLFs.